Registered.txt saved as UTF-16 (for example, by Notepad in "Unicode") loads as nothing, or as garbage. The loader should read UTF-16 files with a byte-order mark, little- or big-endian, the same way it already reads Shift-JIS and UTF-8 files. A stray NUL must still end the text without changing how the encoding is chosen.

Today DecodeRegisteredText cuts the bytes at the first NUL before calling DecodeText. The purpose is to keep bytes after a NUL from swaying the choice of encoding. UTF-16 breaks this. Plain ASCII in UTF-16 is half NUL bytes, so a little-endian file is cut right after its mark and first character, and a big-endian file is cut right after its mark. DecodeText now knows UTF-16 but never sees the text. The cut itself stays for the byte encodings. I ask ChooseEncoding first, on the whole buffer. If it reports Utf16Le or Utf16Be, I pass the uncut bytes. The comment I'm adding says UTF-16 is named by its mark. If that holds, the choice cannot be swayed by later bytes anyway, but I should confirm it in ChooseEncoding.

A NUL character inside UTF-16 text still has to end the file. The comment I'm adding says SplitRegisteredText stops at a NUL, which would cover this once the text is decoded to UTF-8. That is worth confirming in SplitRegisteredText. Tests should pin down UTF-16 LE and BE files loading every line, and a UTF-16 file with an embedded U+0000 ending there. They should also show that Shift-JIS or UTF-8 input with junk after a NUL decodes the same as before.